A plausibility check on results needs to read a stored time as a duration in hundredths of a second. Stored times come in several forms: comma or dot decimals, dots as minute separators, or hours. Non-times like "DNS" or malformed entries must give no value rather than a wrong one.

Times are typed into a fixed mask and stored as text, and a plausibility check needs a number to compare. The test class already covers the typing side: the mask ends up as "!9:99.99;1; ". What is missing is pinning down how a stored string becomes hundredths. The formats differ. "12.3" has a single decimal digit that must count as tenths, giving 1230. "9,87" uses a comma. In "1.02.34" the dots stand for minutes and seconds, so it reads as 6234. "1:02:03.45" carries hours and becomes 372345.

I return std::optional<int>, not a sentinel such as 0 or -1. A zero duration is a real value, and a status word like "DNS" must be told apart from a time. A structurally broken entry such as "1:.00", whose seconds field is empty, should also give nullopt and not a partial value. The tests go in hundredths() in TstTimeTyping, next to the typing checks. They cover each separator style, the single-digit fraction, the hour field and both failure cases, so a later change to the parser cannot quietly reread one of these forms.